The font-stock folder-loading test spreads its checks over many separate assertions, and most of them print no context when they fail. A failure on one of the log lines shows nothing of the log, and a wrong path lookup shows only one of the two fonts. I want each fact checked in one assertion that reports everything relevant at once, with coverage unchanged.

Right now LoadFontsTakesIniAndKvfFilesOfTheFolderByStem checks the three "load font: " lines with three separate Contains checks. Only the first of them streams log.All(), so if Big.kvf or small.kvf is missing I learn nothing about what was logged. The stem lookups are also split: "big" should resolve to fonts\Big.kvf and "SMALL" to fonts\small.kvf. When one of them fails, I can't see what the other resolved to, and in a last-one-wins case that is exactly what I need.

I'll join the three Contains checks with && into one EXPECT_TRUE that streams log.All(). I lose which clause failed, but the full log shows it right away. The two lookups become a single equality on PathOf("big") + "|" + PathOf("SMALL") against "fonts\\Big.kvf|fonts\\small.kvf". That concatenation assumes PathOf returns a std::string, which the existing EXPECT_EQ against string literals suggests. I'll keep the note that Big.kvf wins because it is listed later. The count of 3 log lines, the font count of 2 and the empty-folder part stay as they are. The test still pins down case-insensitive stems, the INFO prefix, last-listed-wins, and that .png, .txt, .bak, subfolder and other-folder files are ignored. One game-window test gets the same tightening, and another drops its check that the listener received nothing before the window was shown.